UTF-8 checking and repair are spread over several ad-hoc helpers in the document text module and the remote code: an is_valid_utf8 / to_valid_utf8 pair and a separate utf8_lossy. Callers such as JSON reading and writing, VNC messages, and SSH and VNC credential lookup should use one shared platform UTF-8 facility. That way there is a single definition of well-formedness and of replacement.

Today the document text module declares is_valid_utf8 and to_valid_utf8 next to trim_white_space and to_lower_case, built on its own next_code_point loop. The remote header separately declares utf8_lossy, which turns each maximal invalid subpart into U+FFFD. These overlap with what the platform base UTF-8 header (platform/base/utf8.h) provides: base::valid_utf8 and base::to_valid_utf8. Keeping both means two notions of valid text. I plan to delete the local pair and the utf8_lossy declaration and point every caller at the base functions. That covers the JSON reader's well_formed, append_quoted, the known-hosts read_string and write_string, the RFB read_reason, server name and protocol-version parse, and the env lookups. to_lower_case also moves over to base::to_valid_utf8.

The strictness test for is_valid_utf8 in this test file goes with the function. It checks overlong, surrogate, above-U+10FFFF and truncated sequences. Coverage of those cases probably belongs in the base library's own tests, and I should check that they exist there. One difference needs a look. The old to_valid_utf8 appended one U+FFFD for each invalid sequence that next_code_point reported, and utf8_lossy documented one per maximal subpart. The base version should match that so RFB names and reasons don't change.